Screen readers cannot tell which rows are selected in the file list or grid. The page keeps its own selection and the delegates paint it, but the view's selection model stays empty. Accessibility tools should report the selected items correctly, including after re-sorting and filtering.

Today FileItemView leaves QListView's selection model untouched. The page's selection lives in FileBrowserModel, and the delegates paint it from there. So Qt's accessible table cells report nothing as selected. My fix is to mirror the browser's selected paths into selectionModel() with ClearAndSelect. I do this whenever the browser emits selectionChanged, on modelReset (a reset empties the selection model), and in showEvent, because the hidden view of the other mode skips syncing and catches up when shown. A layout change keeps persistent selections on their items, so I don't resync for sorting.

To stay cheap on big folders, I build the selection from the selected paths through rowOfPath rather than by scanning every row. I sort those rows and merge contiguous runs into ranges covering every column. When no screen reader is active, I block the selection model's signals so the view doesn't work out repaint rectangles item by item. The test should check the accessible cells' selected state after a shift-range, after a Ctrl+Space toggle, after a reverse sort, and after a filter.